Scan notifications to the broker can still be sent two ways. The backend queues them through its Outbox, but standalone calls remain that build a fresh Kafka producer for each message, ask a broker for metadata, send one message, flush and throw. That second path duplicates the Outbox's job and its error handling, and anything that uses it bypasses the Outbox's ordering and outage handling. Notifications should have a single way out, the Outbox, and the old one-message-per-producer entry points should no longer be available to call.

Right now this file has a free function, deliver_notification, that does a complete send by itself. It skips everything when the bootstrap server list is empty. Otherwise it sets up a global config with bootstrap.servers, message.timeout.ms and linger.ms at "0", attaches the event and delivery-report callbacks, creates a producer, and requests metadata so it knows whether any broker replies. Then it produces one copied message to partition 0 of the topic, flushes within timeout_ms, and throws NotifyError if anything is still in the queue or if the delivery callback saw a failure. An anonymous-namespace publish builds the JSON with notification_json and passes it to deliver_notification, and send2vesk and send2vesk_stop are thin wrappers for the "scan_run" and "scan_stop" tags.

The trouble is that these are a second, parallel route. The header comment on send2vesk already notes that the backend sends through its Outbox. Any remaining caller of send2vesk would get one producer and one metadata round-trip per message, would block for up to twice timeout_ms on the calling thread, and would not get the ordering or retry-through-outage behaviour the Outbox test checks. Keeping a public function whose own documentation sends readers elsewhere invites someone to use the wrong one. Deleting the route is easier than maintaining two.

I could keep send2vesk as a convenience that enqueues on an Outbox. But then it needs an Outbox to hand it, which makes it a wrapper over a single call and adds nothing. I could also keep deliver_notification as a low-level helper. Its header comment describes it as handing one message to a new producer, though, and the per-message producer is the very thing I want gone. So all four go: deliver_notification, publish, send2vesk and send2vesk_stop. So do their declarations in the two headers and the anonymous namespace that held publish. VeskSettings::from, the Outbox methods, max_notification_bytes and notification_json all remain, since the Outbox and the JSON tests still depend on them.

Edge cases are mostly about who else calls these. The Outbox's sending code lives in this same file. Before I delete deliver_notification I need to check whether the Outbox still calls it or already drives its own producer. If it does call it, the Outbox needs its own delivery path first, and that path has to keep the empty-broker-list switch-off and the metadata check. The anonymous-namespace helpers set, LogEvents and Delivery were used by deliver_notification. They probably still serve the Outbox, but if they don't, the compiler will warn that they are unused. I also need to grep the backend and tools for send2vesk and send2vesk_stop so no caller is left behind.

Other files change at the same time. FileEntry gains another member, so the aggregate initialisations in Scrivell::open and Scrivell::restore_file each need one more empty brace. That probably holds per-file notification state now that the per-file sends go through the Outbox. I'll confirm the field order matches before I rely on positional initialisation.

For tests, the test that called send2vesk and send2vesk_stop and read both messages back from MockKafka no longer has anything to call, so it goes. OutboxKeepsOrderThroughAnOutageAndSwitchedOffSendsNothing remains. It covers what matters now: the Outbox keeps order through a broker outage and sends nothing when switched off. If it doesn't already check that a "scan_run" and a "scan_stop" arrive as the exact notification_json strings, I'd add that check so the message contents stay pinned once the standalone test is gone.